Calling align_u32 with an alignment of 0 takes the remainder of a division by zero, so it crashes or has undefined behaviour instead of giving an answer. The header comment even rules 0 out, but callers cannot always promise that. An alignment of 0 should mean "no constraint" and return the value unchanged. Separately, plan_memory mixes its long input validation with the planning itself, which makes both harder to read and to maintain.

Today align_u32 computes value % alignment as its first step. When alignment is 0 that is a division by zero, which is undefined behaviour. I can return an error or treat 0 as "no alignment". Treating it as no constraint fits the arithmetic, since every value is trivially aligned, and it avoids turning a harmless input into a Memory error. So an early return of value goes first, and the declaration's comment changes from "(not 0)" to say that 0 leaves the value as it is. The overflow path for real alignments stays as it is.

plan_memory opens with a block that validates the graph, checks every output and the layouts against tensor_count, and confirms that each phase names some part of the graph. Only after all that does the lifetime work start. I am moving that block into its own function, check_plan_inputs, in an anonymous namespace, so it stays local to this file. It returns CompileResult<void>, and plan_memory runs it through IPU_TRY. plan_memory still needs tensor_count for the produced and consumed vectors, so it recomputes that from graph.tensors.size(). The behaviour should not change: the same checks run in the same order with the same error messages. Each error still gets passed up unchanged.

A test should pin down three things. align_u32(x, 0) returns x for a few values, including 0 and UINT32_MAX. Ordinary alignments still round up correctly. An overflow still produces the address-overflow error. The existing tests for rejecting bad phases and outputs should keep passing unchanged, which confirms the extraction.